The palette has a manual calculation button but no way to start the automatic scheduling calculation from it. The "Automat" button stays inert, and there is no "Daten/Kurse" entry that follows whether a school is loaded. Users should be able to launch the automatic calculation from the palette. The button should be enabled only when automation is allowed, and "Daten/Kurse" should be enabled or disabled together with the other school-dependent menu items.

Today TTamrelPalette wires up ManuellKnopfClick. It calls Schule().ManuellRechnung, passing whether Ctrl is held, and then refreshes through AktualisierePalette. In AktualisierePalette, each palette button is enabled from a flag in the state struct f: NeueUEKnopf from f.NeuerKurs, ManuellKnopf from f.Manuell, and so on. AutomatKnopf is missing from that list, and it has no click handler. SchulMenues loops over a fixed list of menu paths and sets each one to s.MitSchule. "Daten/Kurse" is not in that list, so its enabled state never tracks whether a school is loaded.

I'll add AutomatKnopfClick, modelled on the manual handler: start the calculation, then call AktualisierePalette so the button states reflect the result. The automatic run probably needs its own form, so I'll call the free function AutomatikRechnung(this) from AutomatFormUnit rather than a method on Schule(). Passing the palette gives the form a parent. That means including the unit's header. The handler has to be declared in the class header and connected to the button, which I still need to check. I'll enable the button from f.Automatik, and that field must exist in the state struct and be computed. Adding "Daten/Kurse" to the SchulMenues list is the simplest way to give it the same MitSchule rule as its neighbours.

A test should check three things. With no school open, "Daten/Kurse" is disabled. The Automat button follows f.Automatik. After the automatic run finishes, the palette is refreshed so the buttons match the new state.